Opening a document window is slow. The pane builds its Markdown web preview up front, and starting the web engine takes longer than everything else the window needs, so the first paint waits on it. The window should appear straight away with an empty preview area, and the real preview should fill in shortly after. That late preview must still get the current font size, theme and color scheme, the latest rendered HTML, the text typed in the meantime, and the right render status.

Today the DocumentContentView constructor creates a MarkdownPreview, configures its font size, theme, extra CSS and base URL, and adds it to the splitter beside the editor. Everything else calls m_preview directly, including the theme-service hooks, setting changes, base-URL updates and the preview() accessor. So the web engine starts before anything is painted. My plan is to put a plain QWidget in the splitter slot with a Base-role background, which shows as blank. I override paintEvent so that after the first paint it queues creation of the preview and swaps it into the slot. Because a caller may want the preview earlier, preview() stops being a const inline getter and makes the preview on demand.

Since m_preview can now be null for a while, every place that touches it needs a null check. The state the preview would have received has to be kept until it exists. setRenderedHTML keeps the HTML and sets m_hasRenderedHTML, so an empty render is not confused with no render. A new setPreviewStatus records m_previewStatus. When the preview is built, it gets the font, theme, CSS, base URL, the stored HTML (if any) and the status, and it must be sized to at least minimumSplitWidth. m_previewQueued stops creation from being queued twice. The header needs the full MarkdownPreview include because the status enum is used as a member type.

The startup paint reporter has to wait for firstPaint before it asks for the preview, or it would create the preview too early. The test should cover two cases, a render that lands before the paint and one that is held until after. It should check that the splitter holds no preview until the pane is shown, and that afterwards the preview has the typed text, the font size of 19px, the dark color scheme and the right status.